Opening a file from the command line is tested for only three inputs: a missing path, a file that is not a replay, and a good replay. Other realistic inputs are not pinned down. These include a path that names a folder, an empty file, a file shorter than the replay signature, a file whose signature appears somewhere other than the start, and a replay that was cut off partway through. I want each of these to show a defined message in the match information box, with the controls in a defined state, so that later changes to file loading cannot silently alter how these inputs are handled.

Today the table-driven test `OpenFromCommandLineTest` describes each input with `OpenCase::File`, which has only `Missing`, `NotAReplay` and `Replay`. The body prepares the file with two separate `if` statements and leaves the path absent for `Missing`. The path sits inside a folder with blanks in its name, so it has to arrive quoted. The test then checks the first text in the match information box and whether the controls are enabled. The gap is coverage, not a known defect. The boundaries of the loader's checks are never tested.

I'll extend the existing table rather than write separate tests. Each case is just a file shape plus an expected message, and the quoting and assertion code is already shared. I'll replace the `if` chain with a `switch` over every enum value, so a new value without a case gets flagged by the compiler. The good replay is built once before the switch, because the cut-off case needs it too.

Each new case targets a specific boundary. For the folder case I create a directory at the path; I expect "Could not open file." with controls disabled, the same as `Missing`, since a folder is not a readable file. An empty file should report "Selected file is not a Company of Heroes replay." rather than an open failure, because the file opens but holds nothing. The short case writes "COH__RE", one byte short of "COH__REC", which tests that a partial signature is rejected and that the read past the end of the file is handled. The late-signature case writes 33 zero bytes and then "COH__REC". It should also be rejected, which pins down that the signature is read at the start of the file and not searched for. The cut-off case keeps the first three fifths of a valid replay. I expect "Name: " with controls enabled, meaning a truncated replay still shows what can be read instead of being refused. If the loader turns out to reject it, that would be a behaviour decision to discuss, not something to paper over in the test.

Something outside this test also needs changing. `ScanTimingText` builds its result as a string literal plus a temporary. GCC 12 gives a false `-Wrestrict` warning on that form, which could get in the way of a GCC 12 build. I'll rewrite it to append the pieces one at a time, with a comment explaining why, and keep the output text the same.

The test names come from the `name` field, so each new case is reported on its own. Together the cases pin both messages and the controls state for every input shape.